When a side to move is checkmated, the search returns the mate score, but the transposition table can keep that score as a bound of "at most alpha" rather than as the node's exact value. When alpha is -MateValue, another thread or a later path at a different ply then reads it as a mate sooner than any real one. A mated node should be stored as its exact score whatever the window.

In Search, when the node has no legal moves, best is set to MateValue - ply in one case and -ply otherwise, and then control falls through to step 14, which stores the result. Nothing in that no-moves branch sets alphaRaised, so the entry is presumably classified as an upper bound at alpha. A mate score is kept in the table as a distance from the node, so it is read back at other plies. An alpha bound of -MateValue stored that way turns into a mate score closer than any real mate. The fix belongs in the no-moves branch itself. It sets alphaRaised to best > alpha so the exact value is stored whenever it is above alpha. It also clears PV[ply][ply] to an empty entry, because there is no move to store with the result. I would rather do this than special-case mate scores inside the store routine, because the mated node is the one place where the value is known to be exact.

The test loads a back-rank mate with Black to move and searches with alpha -MateValue and beta -1000 at ply 3. The expected return is 3 - MateValue. It then probes the table from ply 5 and expects TTExact with a stored value of 5 - MateValue. That checks both the exact flag and that the mate distance is adjusted to the ply reading it.